In the five-axis machine dialog, picking a built-in template machine greys most of the controls, but nothing says why, so users think the dialog is broken. The two icon buttons, one beside the type list and one beside the first axis, have no tooltips, so their purpose is a guess. The three columns of detail vector fields carry no X, Y, Z headings. I want a visible, readable note while a template is selected that goes away for an editable copy, tooltips on both icons, and axis headings shown exactly when the vector fields are.

Today the dialog's control table lays the detail fields out in the details panel from row 0. Each row is a caption label followed by the X, Y and Z edit fields, and no heading row sits above them. The details icon and the recognise icon are plain IconButtons with an image and no tip. When a template entry is selected, the user count is zero and the editing controls are disabled, with no text explaining this. Separately, DialogForm::setEnabled is about to grey a field's buddy label along with the field, which makes the greyed look more complete and a missing explanation more confusing.

The fix belongs in the control table rather than in code that builds widgets by hand. I add a label under the machine row that spans the row's four columns and carries message 20307. It must not be tied to any field as a buddy, so it stays enabled while everything around it is disabled, and the dialog shows it only while a template is selected. The tooltips go on the two IconButtons through the table's Tip, with message numbers 20305 and 20306, so they come from the message catalogue like every other text. For the headings I shift the detail rows down by one and put X, Y and Z labels in the new top row of the details panel. They then sit inside that panel and appear and disappear with the vector fields, without visibility bookkeeping of their own.

Edge cases: the note must be hidden after Add makes an editable copy. A heading that merely exists is not enough, because it has to track the fields' visibility both while the details are collapsed and after the details icon opens them. The message texts have to exist, since an empty tooltip equals an empty catalogue lookup and would pass by accident.

The test opens the default machine and asserts the template state. It finds the note by its catalogue text and checks that it is visible and enabled. It compares each icon's toolTip to its non-empty message. It checks that each heading's visibility equals that of field 1093 and that the note disappears after Add. After a click on the details icon it checks that the field and all three headings are visible. Labels are found by text, so the test does not depend on the labels' internal control ids.